Clicking a column label in the grid does nothing useful. The grid declares a sort request signal, but nothing in the grid ever raises it. A plain left click on a column label should ask for a sort by that column, as users expect from spreadsheet-like lists.

Right now `sortColumnRequested` is declared with a note that nothing raises it. `OnLabelLeftClick` only toggles `EnableDragColMove` according to Alt and Ctrl, then skips the event. That lets the grid's default handling run, which may select the column. A sort should fire on a real click, meaning press and release on the same label. Firing on the press alone would also trigger during column drags or when the user moves off the label before releasing. So on a plain press, with no Alt, Ctrl, Shift or Meta held, I remember the column in a new `m_pressedLabelCol` and return without skipping. Ctrl+click still selects the column.

For the release I bind `wxEVT_LEFT_UP` on the column label window to a new `OnColLabelLeftUp`. It skips the event and clears the stored column. It ignores a stale index past `GetNumberCols()`, a running LongOperation, and a release outside the label window's client area. Then it checks that the label under the pointer is still the pressed one. Presses on a label edge resize the column and never reach the click handler. A test should cover a plain click, a release on a different label, a click with a modifier held, and a release outside the window.